When the optimiser runs as root over files in folders other users can write to, a named path that was a regular file when the command line was read can be replaced by a link before its turn comes. The run then follows that link and rewrites whatever it leads to, a root-only picture included, and still exits 0. A named path must be opened only as it stood when it was named. If it has changed, it is refused and the run reports failure. Links the user really named, whether to a file or among the folders of the path, must keep working.

Today the collection step calls `fs::status` on each named path, which follows links, and records only how long the named part is (`named_lengths`, equal to `path.size()` for a named file). When the file's turn comes, `open_named` calls `realpath` on the path and opens the result in its real folder. As a check, it calls `stat` on the same path and compares. Both of those calls follow whatever sits at the name at that later moment. So if the name became a link in the meantime, the realpath and the check agree with each other, and the file behind the link is rewritten. Nothing remembers what the path was when it was named.

The cause is that the decision about a named path is made twice, with nothing linking the two moments. My plan is to record, at naming time, the origin of each input: whether its containing folder was known, that folder's device and inode, and where in the path the folder part ends. Then opening reuses that record. `open_origin_folder` reopens the folder part as the user's path leads to it, following links as before. It refuses with `changed` if the folder is no longer the same device and inode. The entry itself is then checked against that folder with `fstatat`, not by resolving the whole path again. Walked folders carry the same origin, so `input_list` gets an `add` that stores origins once per run of equal values rather than a length per file.

I could instead just refuse every link at opening time. But that breaks a link the user named on purpose. The existing row `link_named_on_the_command_line` says the file the link leads to is optimised and the link stays. So the record must say whether the name was a link when it was named, and only a change since then is refused. The same goes for folders: a link among the folders of a named path is the user's choice when it is there at naming time. I am extending that row with a `folder-link` to `real` and naming `folder-link/second.png`, so that both targets are optimised and both links stay links.

For the hazard, I want a case the kernel's own protection of links in sticky folders does not already catch. Otherwise the test would pass whether my code checks anything or not. The `sticky` folder is owned by `nobody`, the link maker, so the kernel allows following. The `group` folder (root, group nobody, 0775) has no sticky bit at all. Each named file gets a root-only secret at 0600 in `root-only`. In the interference, fired when the first file is opened, `nobody` swaps each named file for a link to its secret, made aside and renamed over. For the third file, the swap is different: `sticky/sub` is moved aside and replaced by a link to `root-only`, so the file itself is untouched but its folder changes. `x1` is given to `nobody`; the others in `sticky` are root's but removable by the folder's owner. `-process=1` should keep the turns in order, so the swaps land before the other files are opened.

The test should pin down that every secret is byte-for-byte unchanged, that the first file is still optimised, and that each swapped name and `sticky/sub` are links afterwards. It should also check that the run exits 2 rather than 0.

Other tests that build targets by hand with a named length have to build them from `examine_named_path` instead, and I will add unit rows for a file named whole then swapped for a link. I probably also need to check that every other caller of `named_lengths` moves over to the origin.